The error message box sizes its text area by measuring the text edit's own document at a chosen width. That changes the document's text width under the edit, which then lays the text out at the wrong width for its real size. I want the measurement to leave the displayed text untouched, so the error text wraps and displays correctly.

LayOutErrorText finds the widest line from the font metrics, clamps it plus 2 to between 1 and maxWidth, and then calls setTextWidth on the edit's document so it can read the document's height. That document belongs to the edit. The edit lays its own document out to fit its viewport, so forcing a text width on it from outside probably leaves it wrapped at the probe width instead of the viewport width. The problem shows most when the scrolling branch later narrows things for the scroll bar.

I'll measure on a clone of the document held in a unique_ptr. That means adding the memory include. The clone is thrown away once I have the height, and the edit's document keeps its own layout. Restoring the old text width after measuring is the alternative, but it is fragile: the edit may have been using its own width mode, and that would need saving and putting back. The logic after the measurement, with the maxHeight check and the scrolling adjustment, stays the same. A test should check that after LayOutErrorText the edit's document width still matches its viewport. It should cover short text and text tall enough to scroll.